The lemma-loading and lemma-set-aside code in the corpus has overlong conditions and message-building expressions, and the tests that check the lemma and dictionary warnings break their expected strings awkwardly. The code should read more clearly and fit the line width, with exactly the same behaviour and the same warning texts.

In ChargerLemmes, a single condition decides whether to read the lemma file whole: no fingerprint record, or the record doesn't list the file's name, or the bytes match what IsRecorded expects. It is hard to read because the "is this file recorded at all" test is tangled with the content check. I'll give that first part its own name, true when a record exists and counts the name. Then the condition reads "not recorded, or recorded with matching bytes". This is logically equivalent to the old three-way or, and short-circuiting still keeps the dereference of record behind the check that it exists. In MettreDeCoteLemmes, both Message constructions repeat m_question.GetCaption(). I'll hoist it into a local string so each branch is shorter. Only one branch ever runs, so the messages and the choice between kLemmesIllisiblesLaisses and kLemmesIllisibles don't change.

The tests need no new assertions. I'll only rewrap their long expected literals at a word boundary, keeping the texts character for character. The LemFile helper gets a named cache-folder path for width. The existing tests that fail to store a lemma and that open with unwritable caches should keep passing unchanged. That is what shows nothing changed.